Dashboard totals, like the whole-table sum of entries and the total still owed on loans, can come out a cent or more off. Stored amounts such as 1.005 or 2.675 sit just below the half cent in binary, so adding them as doubles loses cents. Totals should match the cents each record is shown as, as other screens' sums should too.

Right now allOf builds "select sum(amount) as 总金额" over the raw stored values. LoanOwingTotal sums, per loan, the remainder, or the full amount when no remainder is stored. Both add the doubles as stored and hand back a double sum. For values held a hair below the half cent that sum drifts below the shown cents. Amounts stored as text or negative half cents make it worse. The same pattern shows up in the entry, account, transfer and loan-chart queries. So I want one shared SQL fragment, AmountSumSql, that sums per-record cents, and I use it everywhere rather than patching each query with its own round().

For loans, the rule "owing is the remainder, or the amount if the remainder is null" also has to work in cents. A shared LoanOwingCentsSql(loans) gives the per-loan owing cents. I sum those and divide by 100.0 here, which keeps the null-remainder case in one place. A test should write records of 0.005, 1.005, 2.675 and -0.005, a whole number and a text value, including a loan with no stored remainder. The dashboard totals should then equal the sum of the per-record cents.